The main window has no boxes for the fields of the current edition of the payment order: the two КПП, payer status (101), and fields 104–110. An opened document keeps those values in the background so that Save and print do not lose them, but the user can neither see nor type them. The window should be able to show the current edition of the form, with these boxes placed on the blank. A choice under Options → "Редакция бланка" should pick current or classic and be remembered. An order that already holds any of these fields must always be shown in the current edition, so that nothing it contains is hidden.

Today the window builds every field set from FieldControls(), which is the 24 classic controls. The current-edition texts of an opened document live in FCurrentTexts, a side store that TBlankFields and TReadWriteFields are handed on Open, Save, print, New and import. It works as a pass-through, but it means those values cannot be edited and the window has no place for them. The UI form now gains the ten boxes and the two КПП captions. The remaining job is to make the window treat them as part of the order and to decide when they are visible.

I'll add OrderControls(), which returns FieldControls() followed by the ten boxes in the order's field order (Kpp1, Kpp2, Status, Kbk, Oktmo, Basis, Period, DocNumber, DocDate, PaymentType). Every field set then uses it: print preview, PrintCopies, New, Open, Save, tab order, the order check and the 1C export. With that in place FCurrentTexts goes away, because the boxes themselves hold the values. I prefer this to keeping the side store and mirroring it into the boxes, because two copies of the same text would drift apart. The code-page validator loop in WireControls also has to walk OrderControls(), so the new line edits refuse characters outside 1251 like the others do. Import now clears the whole set with ClearFields() instead of emptying the side store, so no current-edition text from the previous document survives.

Visibility comes from a remembered choice, held in a TEditionOptions under its own key. I put it in a radio-style QActionGroup of two menu actions, routed through MenuItemCheckClick as case 5 to match how the other option items dispatch. If loading the setting throws inside Guarded, I fall back to a default-constructed classic option that is not persisted, so the user's stored choice is not overwritten. The rule is "shown if chosen, or if the order holds any current field". Open uses the reader's HasCurrentFields(), switching the menu uses the field set's HasCurrentFields(), and New uses only the choice. Text can also arrive by paste, import or code, so I connect textChanged on each new box and switch to the current edition on the first non-empty text. I never switch back automatically, because hiding a box that holds text would lose data from view.

ShowEdition toggles the boxes and the КПП labels, then relayouts only when the state actually changes. The current edition narrows ComboBox1, shifts Label3, Bevel1, Bevel17 and Label4 left, moves Label24 and Memo1 down by a 28-pixel tax row, and grows Bevel3. Each move is applied with a sign, so going back to classic undoes it exactly. ClientArea's fixed size and the window's fixed size follow. I capture FClassicSize after the first setFixedSize(sizeHint()) and before WireEdition runs, so it really is the classic size.

The tab order has to include the new boxes when the field set carries them. SetTabulateOrder picks OrderTabSequence when CurrentFields[0] is set, and maps indices at or above FieldCount into CurrentFields. Hidden widgets are skipped by Tab anyway, so one chain serves both editions. TOrderCheck now also receives the print font, probably so it can check that field text fits the blank.

Tests should pin down several things. The menu gets the new "&Редакция бланка" submenu, numbered 5 like case 5 of MenuItemCheckClick, with its two items. The label count grows by two. A current-edition document round-trips through Open and Save in the window, and it is shown in the current edition even when classic is chosen. New and import leave no current fields behind. Toggling the edition twice restores the classic geometry and window size exactly.